The title page of the generated web phonebook shows "File Created Date: undefined" in current browsers, because the page script reads a creation date that only old browsers provided. Readers should see a real date there instead. When no creation date is available, the last-modified date should take its place. The rest of the title page should stay byte for byte as it is.

In PageBuilder::finish the Title page is built with joinLines. Its script writes 'File Created Date: ' + document.fileCreatedDate, then '<BR>', then 'Last Update: ' + document.lastModified. Modern browsers do not define fileCreatedDate, so the first line prints "undefined". I don't want to drop the line, because the page layout should stay as it is. I also don't want to compute a date at build time, because that would fix the output to when the page was generated rather than what the browser reports. Instead I'll fall back inside the script with (document.fileCreatedDate || document.lastModified). An old browser that has the property still shows it, and every other browser shows the modification date. I'll add a short comment next to the string saying why.

The byte-for-byte test for SmallBookGivesThePagesByteForByte compares pages[Title] against an exact list of lines, so its expected script line must change to match the new text exactly. The test should check the precise string, including the parentheses and the || fallback. The other title lines, the kStyle line and the page order stay the same. The other pages' expectations need no change.